When the camera sends one bulk frame of the wrong length (an empty transfer or an overflow), the read queue cancels every read queued behind it. Streaming then has to refill from scratch and may lose good frames. Only the bad frame should be dropped; the reads behind it should stay queued for the next frames.

Today `LibusbBulkQueue::next` hands back the oldest read and keeps the rest queued only if it finished with `UsbOutcome::Done` and `received > 0`. Anything else, including a zero-length completion or an overflow, falls through to cancelling every queued read. The interface comment promises that a 0 result leaves nothing queued, and `Streaming::read` relies on that by clearing its slot list on 0. A zero-length or oversized frame is the camera's doing, not a broken pipe. So I will treat `Done` and `Overflow` alike: recycle the read into `spare_`, pop it, and return `received` for `Done` or 0 for `Overflow`. The later reads keep their buffers.

That breaks the consumer's shortcut, because a 0 can now mean one dropped frame or a full cancel after `limit` or `stop`. A cancel can even return a non-zero count from the oldest read. I could widen `next`'s return type to say which case happened, but every caller and implementation would then need reworking. A count of reads still queued is smaller. Streaming compares it with its own slot list: if exactly one slot went away, it pops the front; otherwise it clears the list. Every implementation of the interface needs the new method. The libusb queue reads it under its mutex, the fake returns its buffer count, and the wrapper forwards it. The interface comment must drop the zero-result promise. Tests should check four things: an overflow or zero-length frame leaves the other reads queued; a timeout or stop still empties the queue; Streaming's slots stay in step with the queue either way; and only full-size frames reach `position`.